The login's password field starts empty unless the user sets a starting text in the settings file. Most processors still use their factory password, E9F6, so people have to type it at every login. By default the field should start with the factory password. Setting `login/passwordStartText` to an empty value should still give an empty field for anyone who wants to type it each time. An invalid value should be reported, and the field should then fall back to the factory password rather than to empty.

Today `UserSettings::passwordStartText` defaults to an empty string, and `LoadUserSettings` always reads `login/passwordStartText` whether or not the key exists. A missing key reads as an empty string, which `IsPasswordEntryText` accepts without a problem. That is why a missing file currently yields an empty field and no problems. An invalid value such as "secret!" is reported as needing hexadecimal digits, at most 16, with "the field starts empty", and the empty default stays in place.

I want the default to be the factory password, so the struct member is initialised to "E9F6". The code can't stay as it is, because an absent key would still overwrite the default with an empty string. Treating an empty value as "use the default" would be the other obvious route, but it removes the user's only way to get an empty field. So I only read the key when `settings.contains` it. An explicit empty value still passes validation and is kept. An invalid value leaves the default in place, and the message now says the default is used. The struct comment and the `DefaultUserSettings` comment need rewording too. `DefaultUserSettings` probably just returns a default-constructed struct, but that still needs a look.

The tests should pin down several cases:
- A missing file gives "E9F6" with no problems.
- A written "e9F6" is kept exactly as written.
- An explicit empty `passwordStartText=` gives "".
- A bad code page and a bad password both get reported, with the bad password never echoed, and the settings fall back to GBK and "E9F6".